Every redraw scans every point of every spectrum for the chart's ranges and each spectrum's amplitude, and that scan is slow on large spectra. I want a faster smallest/largest pass that gives exactly the same bounds for any point count, including the zero-inclusive span.

Today the scan is written out in several places. InitAxes walks each spectrum point by point with four branching comparisons in double. Plot asks RangeExtrema for the amplitude. SpanWithZero keeps its own float max/min loop. Each step waits on the one before, so none of them pipelines. I want one function that gives both bounds of v[0..n-1]. Under SSE2 it should keep two pairs of four-lane min/max registers going over blocks of eight, fold the lanes together, and then finish the rest with the scalar loop. SpanWithZero then clamps its result against zero, InitAxes skips empty spectra and merges the per-spectrum bounds, and Plot takes Hi minus Lo.

The risky parts are the lane fold and the tail. Counts below eight never enter the vector path. An extreme can sit in any lane, in the leftover points, or only at v[0], which seeds every lane. Where a value is not a number, the operand order should let the lane keep its bound, as std::min does. The test should sweep n from 1 to 27, put a minimum at every position with a mirrored maximum, and cover n == 1 and the middle point where the two coincide. It should also check that an all-negative input gives a span that counts zero as the top.